Whole-body HTTP reads are unbounded today. A server that sends a huge answer, such as an oversized catalogue, makes the client buffer all of it. Sessions need a configurable cap, so that a body over the cap fails the request. A body exactly at the cap must still succeed, and this should hold on both the Windows and Linux backends.

Right now, when maxBytes is kHttpWholeBody, ReadWhole on WinINet and the curl Write callback keep appending to the body for as long as data arrives. Nothing limits them, and an allocation failure would throw from inside a libcurl callback. I'm putting the limit on the session options as maxBodyBytes, with 0 meaning no limit, rather than passing it with each Get. That way both backends read it the same way, and callers like the ad manager's Fetch can set it per purpose: the catalogue gets its own cap, and package archives get another. Each check compares the incoming chunk against maxBody minus body.size(). Subtracting this way can't overflow, and a body of exactly the maximum passes. I'll also catch exceptions, returning 0 from Write and setting ERROR_NOT_ENOUGH_MEMORY on WinINet.

The test runs the big body twice against the loopback server, once with the cap at its exact size and once with the cap one byte short. The first must succeed with the full body, and the second must fail with an empty body.